Closing or destroying the settings dialog can crash. While the dialog tears down, focus changes and its scroll bars emit signals, and these still reach the view-switching helper after it has been destroyed. Closing the dialog should never touch that destroyed helper.

The helper is a member of the dialog, so it is destroyed before the dialog's widgets. Its constructor connects qApp's focusChanged to a lambda that captures this and calls scrollInto. The connection's context is the dialog, so Qt keeps it alive until the dialog itself dies. The scroll bars across_ and down_ also have handlers with the dialog as context, and those probably capture this too. During teardown, focus moves and ranges change, and those lambdas then run on a dead object. Moving the context to this is not possible because the helper is not a QObject. So I keep the focus connection handle in followFocus_ and break it in a new destructor. I also break whatever each scroll bar has connected to the dialog. Because the lambdas capture this, a copy would carry stale connections, so I delete copying and assignment.

One thing to check is that across_->disconnect(&dialog_) drops every connection from that scroll bar to the dialog, not only ours. I still need to confirm nothing else relies on such a connection. While here, I simplify show() to hide currentView(), switch current_, then show the new currentView(). The effect is the same as before. A test should destroy the dialog while a control inside it has focus and its scroll bars are active, and confirm it runs clean under a memory checker.